While the poll worker is parked behind the pause, it spins and yields the processor on every turn. It burns CPU for the whole park. A parked worker should sleep instead. It should wake promptly when the pause is dropped or a stop is requested.

Today the header says waits yield the processor on every turn. In the poll worker, a raised g_poll_pause leads to wait_turn() and back around the loop, so a worker parked by park_worker busy-yields until release_worker drops the pause. That is fine for the window's brief wait, but a park can last as long as a close sequence or a change of polled device. I'm adding sleep_while_paused(state, stop). It sleeps until release_worker wakes it or the stop_token fires, and it returns true when the pause is down. release_worker gains the job of waking the sleeper, so its definition and probably DeviceState need a wake mechanism. I still need to check how that is built.

Not every path that drops the pause may go through release_worker. A pause cleared by a plain store would leave the worker asleep, so the sleep is bounded: the flag is rechecked at least every kParkedLookMs, which is 50. Tests should cover three things. release_worker should wake a parked worker well under that bound. A stop request should end the sleep. A pause dropped by a plain store should still be noticed.